The forms layer has a progress bar but no up-down spinner, so forms that use a Delphi-style TUpDown cannot be built or loaded. I want that control: two stacked buttons, the upper one raising Position by Increment and the lower one lowering it. Position must stay within Min..Max. The streamable properties are Min, Max, Position and Increment, with the usual defaults (0, 100, 0, 1). An OnClick event reports which button was pressed, and it fires even when Position is already at an end. This matters because ported forms pair these spinners with edits to step numeric values.

Nearby controls are built two ways. TProgressBar wraps a native QProgressBar and pushes FMin, FMax and FPosition into it in Apply(). TPanel and the new TBevel paint themselves on a Canvas. A native QSpinBox would bring its own edit field, which TUpDown does not have, because in Delphi the edit is a separate control. So I am deriving from TCustomControl and painting the two halves myself. Each half gets a Frame3D whose shadow and highlight swap when that half is held, then a fill in clBtnFace. The class registers through TClassDef the same way the other controls do, with Prop entries and an Event for OnClick. The header declares the TUDBtnType enum (btNext, btPrev) and the event type.

Input is simple. On a left MouseDown, a Y above Height()/2 selects the upper half (btNext) and anything else selects the lower half (btPrev). I record that half in FPressed, step Position by plus or minus FIncrement through SetPosition, and then call OnClick with the button type. Because the event fires unconditionally, it still fires at the ends, as the header comment promises. SetPosition clamps and invalidates, which also repaints the pressed look. MouseUp resets FPressed to -1 and invalidates. On MouseDown, other mouse buttons only reach the base handler.

Clamping needs care. std::clamp is undefined when lo > hi, and nothing stops a user from setting Min above Max. So I clamp between std::min(FMin, FMax) and std::max(FMin, FMax). The file probably needs <algorithm> included, which I should check. Tests should cover: stepping up and down by Increment; stopping at Max and Min; a reversed range not crashing; the click position deciding btNext versus btPrev; OnClick firing at the limits with Position unchanged; and FPressed returning to -1 after mouse-up.